The function that installs the interrupt handler is named `EndProgramOnInterrupt`. That is wordy and hides the fact that it exits with a given status. Rename it to `ExitOnInterrupt` everywhere: the declaration, definition, `main`, comments and the interrupt tests. The public name should say plainly what it does. Behaviour stays the same.

`EndProgramOnInterrupt(int status)` stores the status in `gExitStatus` and installs `OnInterrupt` through `sigaction`. Per the header comment, an interrupt then ends the program with that status, after removing any temporary file being written, unless an `InterruptHold` defers it. The name describes the same thing in a roundabout way. `ExitOnInterrupt` matches the status argument, which reads like an exit code. This is a pure rename, so no logic changes.

Every reference has to move together, or the build breaks. That covers the header declaration, the definition, the call in `main` with `kExitVerificationFailed`, and the prose mentions in the `InterruptHold` comment and the `RunDigestOnConsole` comment. In the test file, the two child lambdas call the old name. I'll switch both to `ExitOnInterrupt(1)` and leave their assertions alone. The unchanged tests should still pass, which shows that interrupt-to-status, temporary-file removal and hold deferral behave as before. I'll also grep the project for any remaining uses of the old name.